Several lines in the test file run past the column limit the rest of the code keeps. There is a call to Crc16's update, a long EXPECT_EQ that compares a CRC, and the header-building lambda in the WriteThenRead test. They should be wrapped to fit, matching how the library sources are laid out, so that a formatter pass over the tree leaves them alone and reviews stay focused on behaviour.

The library sources are being brought to a single layout. One-line function bodies are split over lines, long Status constructions break after the code argument, and long comments are rewrapped. The tests have lines that would fail the same check: the chunked update loop in Crc16.CheckValue, the crc comparison in Codec.RoundTrip, and the make lambda's parameter list in Headers.WriteThenRead. I intend to wrap each at a natural boundary. For the calls that means after the first argument, with the continuation aligned under the opening parenthesis. For the lambda it means after the third parameter, so the default for target sits on the next line. I am not restructuring anything else, such as adding a helper for the repeated reinterpret_cast to const uint8_t*. That would be a real edit in what should be a pure reflow.

These are whitespace-only edits, so arguments, defaults and expressions stay exactly as they are, and the tests check the same things. The test to rely on is the existing suite itself. It should build and pass unchanged, and a formatter check over this file should report nothing.